In the list windows a row can be marked, and its mark field then shows "☜". That symbol is the only sign, so marked rows are hard to pick out when scanning a long list. Marked rows should stand out on the whole row, in red text on a light green background. This should hold on the current row too. A mark set from the keyboard should show at once, without moving the cursor.

Today the grid model serves display, core text and edit data per cell, among other roles. GridCellPainter fills the background with the highlight colour, or the current-row colour, or the base colour, and picks the pen only from selection. Nothing tells the painter whether a row is marked. The mark is a calculated field, the DEF_CHK of the list windows. It shows "☜" when set, so a non-empty text in that field means marked. I'll let the model be told which field that is through SetMarkField. It resolves the field index in EnsureReader alongside the column indices, or in SetMarkField itself if the reader is already active. It then answers a new kMarkedRole as a bool after seating the row. A model with no mark field, or a field the reader can't find, keeps mark_index_ at -1 and answers false. This is better than having the painter compare the mark column's text. The mark field may not be a shown column, and the painter shouldn't know the glyph.

Since the marks probably live in a list kept outside the table, toggling one fires no data event. So I need a Repaint. It clears seated_ so the reader reseats, and emits dataChanged over all rows when there are any. The list windows still need a look to call SetMarkField and Repaint after marking.

In the painter, marked takes precedence over the current row. Otherwise a keyboard-marked row wouldn't change until the cursor left it. Selection still wins for the background, with a pinkish pen on marked selected rows. Tests should pin down that kMarkedRole is false without a mark field and follows the field's emptiness. They should also check that Repaint emits dataChanged only when rows exist.